Playing a WAV file by name treats a backslash as a folder separator. On this host a backslash can be an ordinary character in a file or folder name, so sounds stored under such names are not found, including by the letter-case-insensitive fallback. Only '/' should separate folders.

The comment above the play function says that a bare name is one with no '/' or '\', and that such a name is looked up in the executable's folder. The existing case-matching test relies on the same idea: it passes a name that uses the program's own '\' separator and expects it to play. The rule causes trouble on a file system where '\' is a legal name character. A folder called "my\sounds" gets split in the wrong place, so both the exact lookup and the fallback that ignores ASCII letter case look in a folder that does not exist.

I want '/' to be the only separator. That means the comment has to say so, and the code in this file that splits the name into folder and file part, and the check for a bare name, probably need a look so that they stop treating '\' specially. A name like "a\b.wav" then counts as bare and is looked up in the executable's folder. The case-matching test should create a directory whose name contains a backslash and put Q.wav inside it. It should then check that "Q.wav", "q.wav" and "q.WAV", each reached through that folder with '/', all play the exact samples of the file.